After one search on the similar-image screen, a user can remove images several times: to the Trash, into a chosen folder, or for good. Each removal ends with a finish window. That window, and the removal view behind it, should report only the images and bytes that this removal removed. The "Deleted:" line under the groups should keep adding up everything removed since the search. At the moment nothing checks this. A mix-up between the per-removal figures and the running total would tell users wrong numbers about what they just lost or freed. The screen should keep the two apart and be tested for it.

The stop test file already drives the similar-image screen with real clicks. It scans a folder of generated images, answers the sheet, and checks the groups, labels and scan state. It never goes past one pass through the screen. No case runs a second or third removal after the same search. Nothing shows whether the finish window's numbers belong to that removal or to everything removed so far.

The likely weak point is the screen's counters. One set of numbers has to feed two places: the running "Deleted:" total shown under the groups once the user returns with scan state 8, and the count and freed size in the finish window plus the removal view's own count. If those share one accumulator, or the per-removal one is never reset, the second finish window would show the sum of both removals. I still need to read the manager and the finish window controller to see where the figures come from. The fix I want keeps a per-removal count and size that start fresh with each removal, and a separate total since the search that only grows. I do not want the finish window to work out its own number by subtracting a saved total. That would depend on ordering and on the removal view being in step.

The test should use the screen's own controls, as the stop tests do. That means clicking thumbnails in the first group of the grid, pressing the stop button (which acts as the remove button in this state), answering "Yes", and waiting for the finish window to come up under its modal overlay. Removal can take a while with thumbnails still being made, so that wait gets a generous limit. The file-count label may fill in after the window appears, so I wait on its text rather than reading it once. The freed size must match the formatted sum of the chosen items' sizes, using the same formatter the screen uses. The removal view's count must equal this removal's row count. After clicking complete, the screen must be back on the result view with scan state 8. The tip must read "Deleted:", and the count must read total count with total size in brackets.

Changing the mode needs a small helper that clicks the pop-up button, waits for its menu window, and clicks a row. That brings in the pop-up and menu headers. The folder mode also needs the destination dialog answered through the existing support helper. I check the manager's removeType after each switch so a failed click does not silently run the wrong mode.

The three runs cover different paths. Two images go to the Trash, one image into a folder, and one image for good. Each time, the chosen paths must no longer exist. The destination folder must end up with exactly one file. The home Trash's files folder must hold only the two images from the first run, which shows that the permanent delete did not go through the Trash. Asserting a size above 1000 bytes keeps the size comparison meaningful rather than trivially zero.

One edge case is that the group's rows shift after each removal. So every step reads the group afresh from the grid model and picks rows by index within the current group. It never reuses items from an earlier step.